When the display disappears (an ssh -X or VNC connection drops), the program should stop the run as a stop signal would, close the log and exit with the run's status. A stop signal that arrives while a result box is open should close the dialog cleanly.

Today OnStopSignal, when a run is active, requests a stop and then spins a nested message loop until g_runActive drops to zero before joining the thread and ending the dialog. But OnRunFinished can show boxes, and the signal may be delivered from inside such a box's loop. Then the wait sits above the very OnRunFinished that would clear g_runActive, so it can never finish. So OnStopSignal should not wait. It should set a flag, which the dialog will hold as m_endWhenRunEnds, and OnRunFinished should call OnEnd as its last step.

Losing the display is worse, because the box never returns and OnRunFinished never resumes. The dialog has to know it was in the middle of OnRunFinished, and with which result. A scoped guard that sets m_inRunFinished and m_runFinishedResult covers this, and the dialog's EndWithoutDisplay can then do the remaining teardown itself. An edge case is a stop taken while the compare pass's box waited: the prune pass never starts, so the stopped status has to be recorded. Tests should check that the dialog closes after the box, that the log is closed, and that the exit code comes out right.